The folder names for each kind of choosable map ("meshmap/", "detailmap/", "partmap/", "heightmap/", "papermap/", "sourcemap/") are spelled out as string literals in several places. The map-folder submenus hold their own copies, and the filter panel builds its source folder by hand. If one copy is renamed or mistyped, a menu lists the wrong directory and nobody notices until it shows up empty. The folder for a map slot should be defined once, alongside the slot itself, and every menu should get it from there.

Right now each MapFolder pairs a submenu title with a directory string, the MapSlot its chosen file replaces, a missing-folder line and a choice callback. DirectoryOf appends that directory string to TextureMenuRoot(). The filter panel's SourceFolder does the same thing with its own literal "sourcemap/". So the slot and its folder are two independent facts that happen to agree, and nothing checks that they do. Next to the MapSlot enum I'm adding a single lookup that maps a slot to its folder below the texture root, trailing slash included. It returns nullptr for slots whose map never changes, such as brush, halo, spectrum and grid.

With that in place, MapFolder can drop its directory field. DirectoryOf then derives the path from folder.slot, and SourceFolder asks for MAP_SOURCE. I'm keeping MapFolder itself, because the title, missing line and callback really are per-menu. Only the directory follows from the slot. Every remaining MapFolder uses a slot the lookup covers: mesh, detail, particle brush, height and paper. That means DirectoryOf never appends a nullptr. Passing a fixed slot would hit undefined behaviour in the string concatenation, so any future folder entry must use a slot the switch handles.

The five aggregate initialisers lose one argument each, so their field order has to stay title, slot, missing line, callback. A test should pin MapFolderOf for each choosable slot to its exact current string, slash included, and nullptr for a fixed slot. It should also check that DirectoryOf for each folder and SourceFolder produce the same paths as before.